When a network adapter disappears while its sheet is running a modal loop, the master control window can free that sheet, its pages, its tray object or the adapter objects underneath code that resumes on them once the loop ends. Open dialogs are already covered. The tray menu, the page's message boxes, the file dialog and the network properties sheet are not. Those objects must stay alive until the loop ends, yet vanish from the screen at once. Separately, if a sheet's window cannot be created, the adapter is left with no sheet for good. It should get one at the next device change.

Today `DropVanishedAdapters` handles a vanished adapter in one of two ways. If it owns the last sheet, the sheet is unbound and kept as the adapterless sheet. Its adapter objects are held by `KeepWhileDialogOpen` until the sheet has no dialog open. Otherwise the entry goes to `RetireSheet` and `m_retiredSheets`, kept "until their open dialogs have ended". Both paths ask one question only: does the sheet have a dialog open? But a device change is dispatched to us inside any modal loop on this thread. That includes the tray menu, a message box from a page handler, the file dialog, and the network properties sheet. None of these necessarily counts as an open dialog of the sheet. The code that started the loop then resumes on a freed sheet, page or tray object.

I could make every such loop register itself with the sheet, the way dialogs apparently do. That means touching each call site, and the tray menu and the file dialog run inside system code where I have no natural hook. A generic signal is better. The framework's `WindowAccess::Dispatch` is the single path into every handler, so it can keep a thread-local count of nested handlers and expose it as `zwf::RunningMessageHandlers()`. When only the master window's own handler is running, the count is 1 and nothing sits under us. Anything above 1 means another handler's modal loop or sent message encloses us. So `MayBeInUse` becomes `HasOpenDialog() || RunningMessageHandlers() > 1`, and `KeepWhileDialogOpen` becomes `KeepWhileInUse`. The check is conservative: a plain sent message from another handler also delays deletion. That only postpones cleanup until the existing leftovers pass runs, which costs nothing. The count must be decremented even when the handler throws, and it is, because the decrement sits after the catch.

Keeping the objects alive is not enough. The sheet must leave the screen and its tray icon must be hidden right away. Its loops must also end by themselves, because the sheet's going should close them. A menu or box that stays up for an adapter that no longer exists would be wrong.

The second problem is in `MakeSheet`, which ignores the result of `sheet->Create(nullptr)`. A sheet whose window failed has no tray icon and never reports closed. Yet `ScanAdapters` stores it in `m_sheets`, so `HasSheetFor` treats the adapter as served forever. I'll return null on failure and skip storing the entry, so the next device change tries again. `CreateAdapterlessSheet` must also leave the map untouched on failure and return false. `m_bNoAdapter` is then set from that result in both `OnCreateWindow` and `OnDeviceChange`, instead of being set to true unconditionally.

The test for creation failure uses a WH_CBT hook that refuses every "#32770" window while the master is created. It expects no sheets. After the hook is gone, one device change should yield exactly one sheet for Card A, with a visible tray icon.

For the modal loops I'll write one table-driven test over five loops: the tray menu, a page message box, the advanced scan dialog, the log file dialog and network properties. Each row uses two cards, so A takes the retire path. From inside the loop, the test rewrites the world without A and sends `DBT_DEVNODES_CHANGED`. It then checks four things: A's sheet is still the permanent object for its window, no adapter or driver destructors have run, the sheet is hidden, and its icon is hidden. It also checks that the loop ended by itself rather than by the test's watchdog. Once the loop is over, the test waits until only B's sheet remains. At that point exactly one adapter and one driver destructor should appear in the journal.